The F-key function buttons on the engine form are meant to show their colour (silver by default, or whatever colour is assigned) as a flat coloured face, with the caption and the icon to its right. Today that colour does not show reliably: under some widget styles the buttons look like ordinary native buttons, which hides the state the colour is meant to signal. The buttons should look the same in every style. They should keep the caption-then-icon arrangement, give visible feedback when pressed and look greyed when disabled. Hover and mouse-move tracking over the button area must keep working.

Right now TFuncButton gets its colour from a per-widget style sheet built in setColor, with a background-color and a 1px grey border. The caption-left, icon-right layout comes from Qt::ToolButtonTextBesideIcon combined with a RightToLeft layout direction. The constructor calls setColor(clSilver). The early return in setColor checks styleSheet().isEmpty() only so that this first call still applies the sheet while color_ starts at 0. How well style sheets and layout direction are honoured depends on the active style, so the colour and arrangement are not something I can count on everywhere.

I will paint the button myself in a paintEvent override instead of tuning the style sheet. The painting fills the rect with ToQColor(color_) and draws a one-pixel frame, darker while isDown() and mid-grey otherwise. It places the icon at the right edge of a slightly inset content rect, centred vertically and at iconSize() bounded to the content size so a large icon cannot overflow. The caption is centred in whatever space is left to the icon's left. If there is no icon, the caption gets the whole content rect. Disabled state uses QIcon::Disabled for the icon and grey text. Because painting no longer depends on the style, I can drop the text-beside-icon style and the layout-direction trick and just set a 24×24 icon size. setColor shrinks to storing the value and calling update(), and it returns early when the colour is unchanged. For that to work the default has to be silver, so in the header color_ starts at 0xC0C0C0, the constructor no longer calls setColor, and paintEvent is declared there as a protected override.

The event handling changes alongside this. At present the form installs itself as event filter on the scroll box, on the viewport and on every button created in AddFuncButton. The box's enter and move events probably already reach eventFilter through an application-level filter, so per-widget installation would deliver them twice. I plan to keep only setMouseTracking on the box and on the viewport and to stop installing the filter on each new button. I still need to check that eventFilter sees the button events it relies on by that route, especially enter, leave and move over a button. If it does not, hover behaviour will quietly stop working.

Edge cases to watch: an empty icon, a button narrower than the icon plus margins (the bounded size keeps the icon inside, but the text rect may become very narrow), and the pressed state, which now appears only through the frame colour.

A test should construct a button and check that Color() is 0xC0C0C0. It should set a new colour, grab the widget and check an interior pixel away from the text. It should also check that setting the same colour again leaves things unchanged, and that a disabled button still paints its colour fill. Another check should confirm that hover and move tracking over a function button and over the empty box area still reach the form after the filter changes.